The store still opens with the default manager code printed in the program's instructions, and the main window gives no way to set a store's own code. Managers need an item in the main window to change it, behind the usual manager-code gate.

Right now buildMenus builds the Stock, Rentals, Reports and Customers menus from the same menu and item helpers, then appends Exit as a bare action on the menu bar. Every secured task runs through openSecured with a destination, which opens the gate before the target window. The notice shown after the gate accepts the default code tells managers to use "Change manager code..." in the main menu's Manager menu, so that menu has to exist with exactly that caption.

I am adding a Manager menu and one item that calls OpenManagerCode, which is just openSecured(DestManagerCode). That way changing the code goes through the same gate as everything else and adds no second path. There is no toolbar button for it, so the tests trigger mnuCode directly and not a button. The item goes before Exit so Exit stays last. The header needs mnuMManager, mnuCode and the slot. The destination enum needs the new value, and the gate needs to route to the code-change step, which I still have to check. The tests should pin the menu captions, with "[Manager]" and "Change manager code..." just before "Exit". They should also check that triggering the item opens the gate for DestManagerCode.